When a load is running and the link closes partway, a reply that arrives late, or a load step that is still inside one of its waits, carries on as if nothing happened. It can send the next load request, move the progress bar, or apply bulk data to a link that is already gone. A failure code or pressing Connect to disconnect should stop the load for good. A later reconnect should start a clean load that does send and retries from zero, no matter what the earlier link left behind.

Today, the load steps in replyIdentify, replyLoadEnd and CommunicationAllData block in AllData::waitMs and then send the next request without asking whether the link is still there. CommunicationCheckout handles opening codes 1, 3, 4 and 5 and failure codes -2 through -6 and -10. The Connect button's disconnect stops the heartbeat and closes the worker after 300 ms. Neither path tells a step that is waiting that its link has ended. A single "connected" bool would not be enough either: if the link closes and reopens during a wait, the step would resume on a new link that it did not start on.

So I am keeping both a linkUp flag and a linkSession counter. setLinkUp changes the flag and bumps the counter every time. Each load step captures the session when it starts. After every wait it calls loadGoesOn(session), which needs the link to be up and the session to be unchanged. Otherwise it logs the drop and returns. Opening codes set the link up, failure codes and the button's disconnect set it down. On load start I also set sendEnabled to true, because a finish from an earlier link may have left sending off. replyIdentify resets loadRetries to zero, so every load, whoever asked for it, retries afresh.

The retryCountFromZero test depended on a load starting on a link that the button had already closed. That no longer holds, so I am dropping it. silentDevice now disconnects with the button first. A test should check that a reply after disconnect starts nothing, and that a close-and-reopen during a wait drops the old step.